On the macro page, after I edit a LED step (for example by typing a new value into one of its popups), the LED step list jumps back to no selection, or to a default line, when the macro redisplays. The step I just edited should stay selected, so I can see the result and keep working on it without hunting for it again.

In ShowMacro, once the event list is rebuilt, I reselect a line with setCurrentRow. That fires eventListSelectionChanged, and that handler closes any LED step popup and rebuilds the step list with showLedSequence(ledSlot_, -1). The -1 throws away whatever step line was selected. So every redisplay, including the one after a step edit saves the macro, looks to the step list like the user picked a fresh event, and the selection is lost. Choosing an event again during a redisplay is not a new choice. I want the step list to keep its line in that case and still reset when the user really clicks a different event.

I'll move the body of the handler into a helper, syncLedSteps(row, selectLine), declared in the header. The real selection handler still closes LED popups and calls it with -1. In ShowMacro I block the event list's signals around setCurrentRow with a QSignalBlocker, so neither the reset nor the popup close runs. Then, after updates are re-enabled, I call the helper with the list's currentRow() and ledLine_, the line that was selected. I considered passing a flag through the existing handler, but that would mix up the user's choice with a redisplay. I call the helper even when no row gets selected, so the step list is still rebuilt or cleared. How it handles a currentRow of -1 still needs a look, because row / 2 is then 0. The test should check that after a typed step edit, the step list's currentRow() is still 3.